When a parsed expression is run again while it is still running, the outer run reads back the wrong state. This happens when a callback evaluates the expression's own handle, or when a function body recurses through a loop. The inner run leaves Current on its own terminator, so the outer loop continues from the wrong step. The outer Evaluate calls also read their result and error information from wherever Current happens to point. Re-entrant runs need to leave the outer run undisturbed, and each evaluation needs to report its own run's result.

Run currently returns nothing. It sets Current to First, walks the steps until one has no Next, and leaves Current on the terminator. The Evaluate, EvaluateInt and EvaluateStr family then read the result through ResultItem(), which is simply Current->Result. EvaluateStr also checks Current->Callback against ReturnError. All of this assumes that nothing else touched Current between the end of the loop and the read. A step can break that assumption. When a callback runs the same expression again, the inner Run resets Current to First and walks it to the end. Control then returns to the outer loop, which continues from the inner run's terminator instead of its own position.

I want each Run to save Current on entry and keep a Running depth counter on the expression. Run will return the part it ended at. After decrementing, a nested run (Running still above zero) puts the outer Current back. The outermost run leaves Current on the terminator as before. The loop still re-reads Current after every callback, so a callback that deliberately steers Current or a part's link keeps working. Callers then take the result, and EvaluateStr's ReturnError test, from the returned part rather than from Current, so ResultItem can go.

The returned pointer only says which part was the end; the values in the temporaries are a separate problem. The inner run overwrites the same Result items the outer run is still using. The header therefore gains a list of activation temporaries, filled on first need, which a re-entering run sets aside and restores. That saving presumably happens in the builtins' activation code and still needs a look. A test should re-enter an expression from one of its own steps and check two things: that the outer run finishes its remaining steps, and that it returns its own value. Another test should check that EvaluateStr still reports a parse error through ReturnError.